Text that comes from a file, such as a substance's name, a formula, a CAS number, a file name or a solver's line, does not always show as written. A label, a tooltip, a menu item's caption or an input box's prompt can read the text as markup. "<b>x</b>" then shows bold, an "&" vanishes from a menu caption, and "<img src=...>" makes the window read whatever file it names. Every such text should show exactly as written, including markup, entities, line ends and blanks. There should be a test that holds all four places to that.

Today PlainLabel builds the label as `new QLabel(text, parent)` and only then sets Qt::PlainText. A label given its text first reads it as markup once, so the damage can already happen before the format is changed. Other places bypass the helper entirely. The Caption helper and the labels in FrmMMInput call `new QLabel` directly, and those keep Qt::AutoText. ElidedLabel passes the raw name straight into setToolTip. Tooltips and menu captions are their own problem: the toolkit lays out a tooltip as markup whenever Qt::mightBeRichText says so, and a menu caption treats "&" as the key mark.

The fix is to set the format before the text, and to add a PlainLabel overload without a name so the unnamed labels can use it too. I also want two helpers. PlainTip returns the text untouched when mightBeRichText rejects it. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, turning line ends into `<br>`, because a paragraph drops a line end it begins with. PlainCaption doubles each "&". I would rather keep the text plain where the toolkit allows it and escape only where it doesn't. Routing every caller through these helpers keeps a single rule in one place.

The edge cases are listed as test data. They cover entities like "&lt;ammonia&gt;" that must stay literal, a doctype, "<qt>", a bare "a < b > c", text with a leading line end, doubled blanks, an "&" next to "<br>", text already carrying white-space:pre, and text that is only blanks. The input dialog's prompt needs its own check, since QtDialogs::Input builds its label somewhere I haven't traced yet. Its prompt probably needs the same plain treatment as labels, and that still needs a look. ElidedLabel's tooltip goes through PlainTip.

The test loops over all these texts. For each one it builds a PlainLabel and checks the laid-out text. It checks the shown tooltip for PlainTip and the shown caption for PlainCaption. It also opens dialogs.Input, and a single-shot timer reads the QInputDialog's QLabel through test::LaidOut and rejects the box. Every result must equal the original text. At the end it hides the tooltip so nothing lingers into other tests.